Sending an action to peers can take a long time, for example when a large tileset image goes to a peer that reads slowly. During that time the screen looks frozen: the map view never shows the network-activity picture, even though the code already has a flag for it. While a send is in progress, the map view should show that picture and keep it on screen until every peer's send has finished. Afterwards it should return to the normal map. Drawing should stay on the main thread and never be done by the send threads.

Right now `actionSend` starts one thread per peer job running `clientSend`. Then it joins them all and clears `antenneWifi`. The main thread does nothing between spawning and joining, so nothing is drawn while the transfer runs. Whatever was last on screen stays there. The flag is probably set somewhere before sending, but no draw ever happens while it is true. A large image sent to a stalled peer can therefore leave the window looking hung for as long as that peer takes to read.

I want the main thread to draw the map view itself while it waits. Having the send threads draw would put rendering on several threads at once, so I won't do that. Sleeping in fixed steps would add up to one step of delay after the last thread finishes. Instead I'll have each thread bump a counter under a mutex when `clientSend` returns and notify a condition variable. The main thread loops while the count is below the thread count. On each pass it drops the lock, sets `antenneWifi`, calls `drawWindow` and `blitWindow`, then waits with a 100 ms timeout and a predicate, so it wakes as soon as the last thread is done. The flag is set again before every draw because a receiving thread that finishes its own action clears it in the meantime. With no jobs the loop never runs, since zero is not below zero. The joins and the final reset of the flag stay where they are. This file will need the editor and video headers.

A test should use a tileset big enough, 1 MiB, to fill the socket buffer. The fake peer accepts the offer and then stalls before reading. While it stalls, the test grabs the map-view region of the screen and compares it with a reference rendering made with `antenneWifi` set, which must differ from the plain map. The test should also check that the peer drains the whole image and the pass data, and that `antenneWifi` is false once `actionSend` returns.